When the drawing-mode question comes up at startup, its window carries no game title, and the same holds for other boxes shown before the game window exists. When that dialog fails or the player cancels it, the game just exits, leaving nothing in the report, and on failure it shows a misleading "out of memory" box. Early boxes should carry the game's title. The report and the box should say plainly why the game did not start.

Today LoadStartUp reads the system settings early but only calls SetMainWindowTitle near the end, after the display settings are in place. The drawing-mode dialog and any error box in between therefore run before the title is set. The old override also did nothing unless hWndMain existed. Since the other startup work now brings video up first and installs the window-box handler before the game window exists, boxes can appear in windows of their own. Those windows should show the game's title, not a blank or the program name. The title setter now stores the title, so boxes can use it even before the main window exists. So I call SetMainWindowTitle right after GetSystemSettings and drop the late call. The setter keeps the title and applies it to the window if there is one, so calling it early costs nothing. The main window also takes the stored title when it is created.

For RunDrawModeDialog, a negative result means the dialog couldn't be shown. That is not a memory failure, so the box text changes to say the drawing-mode dialog can't be displayed. Any other value besides 1 means the player cancelled. Both paths now write a report line, because the box may itself fail to appear. A cancel stays silent on screen. A test should check that both early exits return 0 with the right report line, and that an early box carries the game's title.